Saving the game can still lose the new save on a power cut. The write renames the temporary file into place but never flushes the folder, so the old save may come back. A save should be reported done only once the rename is durable. Otherwise the save block's window should say セーブできませんでした.

Today KitWriteFileAtomic writes to a temporary file beside the target and calls fchmod, write and fsync on it. It then closes it, renames it over the target, and reports true. The rename is only a folder entry, and nothing flushes the folder. After a power loss the old file can reappear even though the game told the player the save was made. I'll open the target's folder after the rename, fsync it, close it, and return false if any of those fails. After that step the new file is already in place, so the temporary file is gone. A failure then just means the save is not reported done. The folder of a bare name is ".", and a path directly under root gives "/".

To test failures of individual steps, I'll route these system calls through a table of function pointers that tests can swap. I prefer that to a real faulty disk.

In the save-block test I make opening the folder fail with EIO and expect WriteSaveFile to return false. The window should then show the failure message. Probably WriteSaveFile already returns whatever the atomic write returns. I should confirm that.